Painting a line plot (density, pressure, velocity) should not quietly rewrite the experiment state. Today, drawing a plot can refit the stored ranges, such as the minimum density or pressure in log mode or the entropy bounds, as a side effect. We want painting to only compute and report the fitted range, with the window deciding to keep it. Tests should still see the ranges the window actually ends up with.

Right now PaintDensityPlot, PaintPressurePlot and PaintVelocityPlot take the ExperimentState by reference and write their refits straight into it, for example lifting RhoMin to the smallest density or setting EntropyPlotMin. I'm splitting that so each paint hands back its fit in the paint result, and the window applies it to the state as a separate step. That keeps painting free of state changes while the window's behaviour stays the same. I could make every test apply the fit inline after each paint, but that repeats the same two calls everywhere. Instead I'll add small helpers in the shared plot fixture that paint and then keep the fit, mirroring what the window does. I'll switch the tests to those helpers.

In this axes test, each paint now goes through those helpers. The same applies to the density, pressure, velocity, frame and exact-overlay tests. Where a test checks the state after painting, it still has to see the refitted value. One case is RhoMin becoming 0.5 or 0.25. Another is a second paint that depends on the first one's kept fit. The equal-range case should still give no axes.